When a report has a dialog page and a text names one of its controls' properties in brackets, such as [Edit1.Text] or [Check1.Checked], preparation should print the value the script itself would read for that property, "norte" or "True" for example, with no diagnostics. These dotted names need to resolve. Templates commonly echo dialog input back into the printed report this way.

At the moment EngineHost::bindName looks a bracketed name up first as a script global through scriptGlobals_->findGlobal. If that fails it goes on to the system variables and the other name kinds. A dotted name like Edit1.Text is not a global, so it probably falls through to an unresolved-name diagnostic, or to something that is not the control's property. The script runtime already knows the dialog controls as objects with members. I want the text to show exactly what script code would see, so I ask scriptGlobals_ for the object member rather than reading the control's XML attribute myself. That keeps one source of truth and covers Checked being rendered as True.

I add an ObjectMember value to NameKind. In bindName, after the global lookup misses and only if the name contains a '.', I try findObjectMember and pack the index it returns. nameValue then handles the new kind through objectMemberValue. The dot check avoids a member lookup for plain names. Because globals are tried first, an existing global keeps priority. findObjectMember and objectMemberValue are new on the script-globals side and have to be added there. The test sets up a dialog with an edit control and a checkbox and an empty script. It expects Prepared, no diagnostics, and "norte True" in the memo.